WorkerPool::Run quietly cuts the number of parts to the pool's thread count, so a caller asking for more parts than there are threads gets some of them never called. Any caller that splits work into more pieces than threads, or that runs under a lower Limit, silently loses work. Run should call every requested part exactly once, whatever the thread count or limit, and wait for all of them.

Today RunParts sets parts to min(parts, Threads()) before anything else. The calling thread runs part 0 and each worker runs only its own index when that index is below parts_, so parts at or beyond Threads() are dropped. The serial fallback, taken when there is one part or the pool is busy, loops only up to the already-cut count. Callers must know the thread count in advance, and a frame pass that wants a fixed split, or runs under Limit(1), would produce results that depend on the thread count. I keep the full parts count and compute active = min(parts, Threads()) separately. Thread i then takes parts i, i + active, and so on: the calling thread takes the stride from 0, and a worker takes its stride when its index is below active_. That needs a new active_ member beside parts_. A shared atomic counter for work-stealing is a possible alternative, but a fixed stride is deterministic and adds no contention for these short jobs.

The serial path now loops over every part. I return early when parts <= 0 and update the header comment on Run. For tests, the every-part test should use 1..6 parts on a pool of 4, so that some jobs have more parts than threads, and compare the whole hits vector exactly: {500, 416, 332, 249, 166, 83}. The Limit test should run 3 parts under Limit(1) and check that all three run, each on the calling thread.